When a coordinate cell in the point table is not a number, the draw step stops with an error box. That box does not say which row or point holds the bad cell. The user has to hunt through the table to find it. The error box should name the data row and its point name.

Today the test for non-numeric coordinates checks the error number, through error_of around d.Read, and that the box stays empty. The thrown RuntimeError carries a description, and nothing pins what it says. The user gets a bare error and cannot find the cell. I want the description to begin with the row and point, in the form "データ 2 行目（測点 bad）: ". In the test table the bad point is the middle row, so it is the second data row. The existing error number should stay unchanged, so code that branches on number() keeps working.

In the test I catch platform::runtime::RuntimeError directly. That gives me both number() and description(). If Read does not throw, I call ADD_FAILURE. I check the prefix with rfind at position 0, so the rest of the message can stay free-form. The test should also still confirm that nothing reached the box before the failure. The reading code in Draw has to build this prefix where it converts east and north. That needs a look there.